When the edge-list reader is given a very large thread count, it uses that count as is. The input is then split into blocks so small that each thread does almost no work, and the extra threads only add cost. The reader should cap the number of threads at a sensible maximum, so that asking for too many gives the same result as a reasonable count rather than a slower run.

At present `read_edge_list` takes `std::max(1u, options.threads)`. That guards against zero but has no upper bound, and the value is passed on to `check_text` and probably to the block cutting. Blocks shrink as the thread count grows. Once they get too small to be worth sharing, every extra thread only adds overhead: per-block numberings, and the per-block lists that `number_globally` has to merge in block order. I'm adding a constant of 256 and using `std::clamp(options.threads, 1u, max_threads)`, so the lower bound of one stays and the upper bound is new. I'm capping silently instead of throwing, because asking for more threads is a performance hint, not an error, and the output should not depend on it.

I'm also noting next to `number_globally` that parallelising the search for each label's first block, split by hash, was tried and lost to its extra memory traffic. Otherwise someone will reach for that idea again. Text numbering now works in batches, which probably makes per-block work heavier and the cap more relevant. A test should check that threads = 0, 1, 256 and a huge value all give identical graphs and ids.